Person and organisation hits show addresses the way the directory record or the organisation description stores them, such as "г. Тальвинск, ул. Ленина, 38 (…)". Only the place-finder's completion list tidies them, and it does so on its own. Every consumer, including the main form, the tests and the typing benchmark, should get addresses written the way the map writes them.

Today `PlaceFinder::completions` reads the address of each hit other than postal and dial-code ones through the address reader. When it finds a house, it rewrites the address with `houseAddress`, so only that one list gets the map's form. Other users of the same sources, such as the form's route offers and this benchmark, get raw addresses. The fix belongs in the sources themselves. `PersonSearch` and `OrganisationSearch` can optionally take the town's tables and rewrite each hit through a shared helper, which keeps the flat or office in `where`. The rewrite in `PlaceFinder` then goes away. Making the town pointer optional, with a default of null, keeps callers without a town working unchanged.

This benchmark builds its sources the same way the app does. It must pass `&town` to both constructors, or it would time a search that skips the address work. For `PersonSearch` I have to pass an empty `DirectoryIndex::Progress()` explicitly to reach the third argument. The lifetime of `town` also needs a look: the sources hold a raw pointer to it, so it has to outlive them. Tests should pin down several cases: a record with a flat, a long description, an office, a street the town lacks (left as it is), and an empty address.